A layout can embed a small PNG whose compressed image data goes on inflating long after its rows end. It can hold a 1×1 image with a single IDAT chunk that inflates to 100 MB of zeros, or a row followed by IDAT chunks adding up to a GB. Loading such a layout spends time and memory far out of proportion to the image.

PNGs whose data far outruns their declared size should be refused. Honest images, including stored or row-flushed ones, must keep loading, and data past the last row must not be read. Each layout should also have an overall cap on how much PNG data it processes.

The limits header already caps pixels per image and per layout (maxLayoutImagePixels), decode work, and JPEG scans. Nothing caps PNG data, so a tiny header can be followed by an arbitrarily long inflating stream. I will add a per-image ratio test: the IDAT bytes, with 12 bytes of framing per chunk, may not exceed pngDataPerByte (4) times the bytes the rows inflate to, plus pngDataPerRow (64) per row and pngDataSlack (16 KiB). Those rows count a filter byte per row and every interlace pass. I chose a ratio over a fixed size cap because stored blocks, per-row flushes and Huffman tables cost honest encoders amounts I can bound per byte and per row.

Colour profiles also inflate, so I will cap them at maxPngProfileBytes (64 KiB), which is above the 60,988-byte sRGB profile. A longer profile is dropped and the image still decodes. maxLayoutPngData (24 × maxLayoutImagePixels) bounds a whole layout, and images past it are skipped. The decoder must stop reading after the last row so that trailing chunks are never read, and the load() comment needs updating. Tests should check two things. A 1×1 PNG inflating to 100 MB must be refused. A row followed by a GB of zeros with a damaged last chunk must still load, at width 1 with alpha 0xcc, which proves the tail is never read. The seed corpus should gain both cases.